When start-up finds no usable game data, it just exits and says the data is missing. Files that were found but could not be used give no hint why. Examples are a grpinfo that is not text, one with no grpinfo block, an unreadable group, or a dependency cycle. Users need each such file named with its reason so they can fix their data folder.

Today start-up checks for palette.dat and tiles000.art and, when either is missing, calls ExitNoGameData with only the user data folder. The scan and the mounts meet many files they throw away, such as binary files named like descriptions, descriptions with no block, files that cannot be opened or checksummed, and data sets that depend on each other in a circle. Those reasons are at most logged, so the user sees "no data" with no clue. I want one shared list of "name: why" lines, filled during the scan and the mounts, that start-up can pass to the exit message. A single note function keeps it to one line per file, matching the name case-insensitively and replacing the old reason. That way a mount's refusal overrides the scan's earlier guess instead of piling up duplicates.

GrpInfo also gains a source field, so a description row can be traced back to the file it came from, with an empty value for built-in rows. The header declares the list and NoteGameDataProblem. The gamedata source fills the list, and start-up appends mounted groups that still lack the needed files. Tests should pin the exact text of the cycle line, "cycle.grpinfo: its data sets depend on each other in a circle". They also need the list cleared between cases, which still needs a look.